When the settings file has trouble in its [Extras] section, each problem is only printed as free text on a stream while the file loads. The caller of the start-up settings load gets nothing back, so the application cannot keep or show these warnings. The load should hand back the warnings it met, with file, line and key, and still print them.

Today load_settings returns void. It passes `console` and `notes` down into read_config, which prints "Configuration loaded" and writes each [Extras] problem straight to `notes`. save_config prints "Configuration saved". The lower layer now returns its warnings instead: read_config gives back a ConfigRead, ConfigReadError carries the warnings met before the failure, and save_config takes no console. So load_settings has to do the printing itself. It prints warnings_text of the warnings on `notes` and announces the load on `console`, and on a write it uses a helper that still says "Configuration saved". It then returns the std::vector<SettingsWarning>. That means including <vector> and settings_file.h in the header for the type.

There are edge cases. When no entry exists the record is written and the result is empty. When a ConfigReadError occurs, its warnings are printed before the write-back and returned after it. Any other exception returns nothing. fill_form and settings_to_open in the application probably need the same treatment. Tests should check that the returned warnings match the lines printed on `notes` and that the console messages are unchanged.